The runs test and the chi-square test each produce a separate p-value per group, and nothing corrects them for multiple comparisons. Each group's statistics should carry Holm and Benjamini–Hochberg adjusted p-values, computed across all groups of the run, so users can judge significance reliably.

This header already declares holm_adjust and bh_adjust. Each takes a vector of optional p-values and returns adjusted values, with missing entries kept missing. Run and chi now build per-group stats records: RunGroupStats in run_calc and ChiGroupStats in chi_table. Both need p_holm and p_bh filled in once every group has been seen. Writing the same gather-adjust-scatter loop in each caller invites drift, so I'll put a small template next to the declarations. It relies only on p_primary() and the two fields, so it works for either stats type.

The adjustment has to run after the last group is flushed, not group by group, because both methods depend on the whole family of p-values. A group with no primary p-value passes std::nullopt through. The index alignment also assumes the adjusters return the same length as their input. A test should check that known p-values land in the right groups, that nullopt stays nullopt, and that an empty vector does nothing.